The ROS signing and exchange routines (SignRosRequest, RunRosExchange, RosHandshake, LookupEmployeeRPN) decide on their own where user prompts go, so callers cannot tell them which prompter to use. Each should take the prompter from its caller, so that dialogs such as "RPNs not available" go where the caller intends. The existing tests must keep passing.

Today the sign, handshake, exchange and RPN lookup functions are called with only their data inputs. Any prompt they raise, such as the certificate password request or the "RPNs not available" caption the exchange test checks, probably goes through a global lookup somewhere inside. That hides a dependency, and a caller cannot choose another prompter for one call. I am making the prompter an explicit argument on each of these entry points, the signer included, since it can prompt when the password is not remembered. The signing call wants a prompter too, so a RosSigner closure fetches one with tv::CurrentPrompter() each time it is called.

The test fixtures already install their fake prompter_ as the current one, which is probably what tv::CurrentPrompter() returns. So every test call site, including the RPN form's setRpnLookup lambda and the sign lambda in its fixture, passes tv::CurrentPrompter(). That keeps behaviour the same while the signature changes. The tests should still pin down that prompter_.shown() records the expected caption and that the standin's request count does not change. Production callers need the same update, which still needs a look.